The flash-check tool, like its sibling utilities, drives the whole session from `main`. It starts the frame, connects, drains input, and then exits from deep inside with `EndSessionAndExit`. It also talks to the link through hidden globals. The tools should follow one common shape: the tool's work returns how the run ends and how to leave the session, and shared startup and teardown live in one place. This keeps the tools consistent and easier to maintain. Exit codes and printed output must stay as they are.

Right now `main` does its own setup with `StartFrame`, `ConnectFrame` and `DrainInput`. It builds an `Exchange` with `EchoRule::ReportAndGoOn` and `kBlankLineTexts`, and reads the report with the global `ReceiveByte()`. It then prints the report, compares the checksum, and calls `EndSessionAndExit` with -2 when the report has file errors and 0 otherwise. Every tool repeats this boilerplate, and exiting from the middle makes the flow hard to follow. I am moving vkcheck onto the shared runner the other tools are getting. The body becomes `Check(frame::Frame&)`, which returns a `link::RunEnd`. `main` becomes a one-line call to `frame::RunTool` with `Tool::Vkcheck`. The link comes from `ConnectFrame` and is passed explicitly to `Exchange` and `ReceiveByte`.

Echo handling should stay report-and-continue, which I believe `frame::kUtilityRules` covers, along with the blank-line texts. I still need to check that. The -2 code becomes `link::kExitAltOutcome` and the clean path stays 0, both with `Leave::EndSession`. Draining input presumably moves into `ConnectFrame` or `RunTool`, and I have to confirm that as well. Wrapping everything in `vk::vkcheck` lets me drop the qualifiers. A test should pin down the exit code both with and without file errors, the "\n\n" checksum line ending, and that the session still ends.